The Group Rename and Change File Date/Time dialogs are only exercised by handing them an explorer window's selection directly, so nothing pins down how they behave when launched as commands from the main window. Launched that way, they should work on the active explorer window's folder and its selected files, leaving any selected folders out. After Change Date/Time is applied, the file list should refresh so the new modification time shows without a manual reload. Without this, a user can change a date and still see the stale one, and a regression in the command path would go unnoticed.

The existing tests in this file build the dialogs against an explorer window's selection and check three things. They check that only files are listed, in order. They check that Group Rename renames them. They check that OK and Cancel in the file-date dialog do or do not reach the file's mtime. None of them goes through the main window, so the path a user actually takes is untested: pick files in the active explorer and invoke Group Rename or Change Date/Time from the main window's commands. That path has to pick the right window and pass the folder plus the selected files with folders filtered out. For the date change it also has to make the list show the new time. I still need to check how the main window wires these commands and whether it refreshes the list after the date dialog closes. The test describes the behaviour I want and will show whether that wiring needs changing.

The test starts the real main window through the shared main-window fixture with empty settings. It turns on QStandardPaths test mode in initTestCase so that nothing touches the user's real configuration. It navigates the active explorer to a temp tree holding two files, a.doc and b.doc, and a folder named sub.doc. Giving the folder the same extension is deliberate. A rename to txt would catch it if folders leaked into the selection, and the check that sub.doc is still a directory would then fail.

The awkward part is that triggering a command opens a modal dialog and trigger() does not return until it closes. I cannot set up the dialog after the call. Instead I schedule a poll before triggering. It checks QApplication::activeModalWidget for the expected objectName (frmGroupRename or frmFileDate). If the dialog is not up yet it re-arms itself on a short single-shot timer, and once it is up it runs the supplied action. The poll closure reschedules itself, so it lives in a shared_ptr; a plain lambda cannot hold a reference to itself. Matching on objectName rather than on any modal widget keeps an unexpected message box from being driven by mistake. In that case the poll just keeps waiting and the test times out.

For Group Rename, the action records what lstFiles lists, sets the extension to txt and clicks Rename. The recorded names have to be exactly a.doc and b.doc, in order. On disk, a.txt and b.txt must exist and sub.doc must still be a folder.

For the date change there are a few traps. The list has to catch up with the rename before I can select a.txt, so I wait for the model to show that row. The command's enabled state probably follows focus and selection, so I set focus and wait for it to become enabled rather than assuming it is. The dialog takes local time. I fix TZ to Europe/Berlin and call tzset, so 04:05:06 on 3 February 2001 is a known instant, 03:05:06 UTC, whatever the machine's zone is.

The test should pin two things down. The file's lastModified must equal that instant, which proves the change reached the disk. And, through a QTRY, the model entry's mtime divided by 1000 (it is held in milliseconds) must eventually equal the same second, which proves the view refreshed. The second check is the one that catches a command path that writes the file but leaves the list showing the old date.